Moving a catalogue record to another repository writes its crash-recovery intent to an implicit, process-wide journal, so callers and tests cannot say which journal is used. The caller should supply the journal, as for the other record operations, so recovery after a crash is explicit and testable.

Today MoveRecord takes only the repo text, the ISO text and the target repository id. Its transfer helper builds a default records::PendingIntent with no journal argument, and the follow-up normalization starts without one, so the journal in use is decided somewhere out of the caller's reach. Deletion and manual edit are getting a journal parameter for the same reason. The move should match them, so that a test or the start-up recovery code can point every intent at a journal it controls.

I will add a const records::IntentJournal& as the first parameter of MoveRecord and include records/intent_journal.h in the header. The reference then goes through transfer into PendingIntent(&journal) and into StartAsyncPostIndexNormalization. Every caller of MoveRecord has to pass a journal too; I still need to check which journal the handlers have on hand. A test should check that a move, including one to a target with AutoNormalize on, records its intent in the journal it was given.